Integer values read from data nodes are parsed with a plain strtol and clamp. The ';'-separated reader and the content loaders each parse numbers their own way. All data files should read whole numbers by one shared rule, so the same text gives the same number everywhere. The float getter should keep the player's settings loading unchanged.

Today DMValue::GetValueInt returns 0 for a null value. Otherwise it runs strtol in base 10 and clamps the long to INT_MIN..INT_MAX. The CSV reader's ReadNextAsInt does the same thing in its own copy. The entity loaders have yet another parser for leading numbers. A shared data-number module now exists with DataLeadingInt and DataLeadingFloat, and it has node helpers that sit on top of DMNode. So I route GetValueInt through DataLeadingInt and include that header. This means a value's int matches what the loaders and the CSV reader get from the same text.

GetValueFloat is the case I have to think about. The shared float rule probably reads "inf" as no number, which gives 0. The settings go through this getter, and a stored "inf" volume is meant to reach the settings loader and be clamped to full. Under the shared rule it would read as 0 instead. So I keep GetValueFloat on atof and write a comment saying why. Tests should pin down null, blanks, overflow saturating to the int limits, and that GetValueFloat("inf") is still not 0.